In the saved-looks card, the field where a user types a name for a new look has no title beside it. A screen reader announces it as an unnamed text field, so a blind user cannot tell what it is for. It should be heard as "Look name".

SavedLooksCard builds a caption, a name field and a compact "Save Look" button. The name field sits in a save row with no setting-row title next to it. So the automatic naming that PurloSettingRow now gives unnamed number and text fields never reaches it. As things stand, assistive technology hears nothing useful for nameField_. That is the gap to fix, and the same accessibility pass is already naming habit fields and the "Open" links elsewhere.

I'll use the shared nameForAssistiveTechnology helper from ui/AccessibleName.h in the constructor, with "Look name". I'm not calling setAccessibleName directly. The field is a PurloTextField, and probably the helper knows where the accessible name has to land on that composite control, as it does for the habit fields. The text is fixed, so unlike HabitNudgeRow there's nothing to rename on refresh. A test should check that the field's accessible interface reports "Look name".